After a run that leaves no processes behind, Glowdeck still goes through its full leftover sweep whenever some unrelated process has started anywhere on the system since the run. The sweep should be skipped whenever the run demonstrably left nothing, so cleanup after ordinary runs stays cheap.

Today `endLeftovers` returns early only when `anyStartedSince(group)` says no process started after the run's group leader. That helper compares the newest pid it reads from a line of text against the leader's pid, which probably reflects system-wide pid allocation and not Glowdeck's own descendants. So background activity elsewhere makes it true, and we do the costly walk for nothing. Since orphans are handed to Glowdeck (`adoptOrphans`), and the run itself is already reaped by now, having no child at all means the run left nothing. I check that first with `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)`: it reaps nothing, returns 0 if any child exists, alive or a zombie, and fails with ECHILD only when there is none.

Any other error counts as "has children", which falls through to the existing check and sweep, so doubt never skips cleanup. Other children of Glowdeck also fall through, which is only the old behaviour. A test should pin two things. First, a run that exits cleanly while unrelated processes spawn returns without sweeping. Second, a run that leaves a detached grandchild still has it killed and reaped.